When a "[SPLITCOLUMN]:" step in a batch script is refused because a cell would split into too many parts, the batch action pops up a message from inside the table code. This ties the action to the UI host and hides the refusal from callers. I want the refusal handed back to the caller, with the table left unchanged. The caller can then report it, log it, or test for it. The action itself should never report.

Today DoSplitColumnAction returns void. When the widest cell has more than kMaxSplitColumnParts parts, or width times row count exceeds kMaxSplitColumnCells, it builds a Russian message and calls host().message itself. It then returns with the table untouched. runBatchAction also returns void, so nothing upstream can tell that a line was refused rather than run. I will make both return a QString. It is empty when the action ran, or when a malformed line did nothing (no bar, empty table, bad column number, empty separator). It holds the reason when the spread is too wide. The text keeps the column number, the width and the allowed maximum, and the host include goes. All other actions in runBatchAction fall through to an empty result.

I could add a separate bool out-parameter, but a string carries both the fact and the explanation in one value. Callers of runBatchAction now have to show or log the refusal, probably with the script line number; that still needs a look. The fuzz check should pin down that a refusal comes exactly for too-wide spreads, and never for bad arguments.